The melody editing code (saving a melody, adding, replacing and deleting notes, deleting a melody, assigning it to a switch, house or object) reports its result through a four-way outcome type of its own: done, refused, declined or failed. Other device editing probably reports the same four outcomes in its own way, so callers and tests need to know which flavour each module speaks. I want melody operations to report through one outcome type shared with the rest of the device editing code. The meaning of each outcome and every behaviour must stay exactly as it is today.

Today the melody header declares its own `enum class MelodyChange { Done, Refused, Declined, Failed }`. Every operation returns it: `SaveMelody`, `AppendNote`, `ReplaceNote`, `DeleteNote`, `DeleteMelody`, `AssignMelody` and the data-module wrappers such as `SaveCurrentMelody` and `AppendNoteToCurrent`. The data-module source also keeps two private helpers in its anonymous namespace. `HasRow` checks that a dataset is open and has a current record. `Reported` shows an error dialog ("Ошибка") whenever the outcome is `Failed`, and falls back to "Не удалось сохранить мелодию" when no error text came back. Both helpers are generic device-editing plumbing that has ended up in the melody module.

The four outcomes are not specific to melodies. Any device edit can be done, refused because of a rule, declined by the user at a question, or fail in the database. Keeping a melody-only enum means a second, identical vocabulary, and code that spans modules has to translate between them. I will include `devices/DeviceChange.h` in the melody header and return `DeviceChange` everywhere. The enum declaration comes out of the header, and its doc comments stay as they are.

I could alias `MelodyChange` to the shared type, which would leave the tests and callers untouched. But that keeps two names for one thing, and future readers would wonder whether they differ. A clean rename is small, and the compiler finds every use. In the data-module source I will drop the local `HasRow` and `Reported` and rely on `HasCurrentRow` and a shared `Reported`, which probably come with the shared header or a neighbour of it. I still need to check that the shared `Reported` treats a `Failed` outcome the same way: a dialog is shown, and the outcome is passed through unchanged. I also need to check what text it shows when the error is empty, since the melody-specific fallback message goes away with the local helper. `HasCurrentRow` must keep the "open and `RecNo() > 0`" meaning. Otherwise `CurrentMelodyId`, `CurrentMelodyClosed` and `CurrentNoteRowid` would start reporting a row on an empty dataset.

The enumerator names and their order are unchanged, so no logic moves. `Result(ok)` still maps to `Done` or `Failed`. A blank name is still refused silently. A closed melody is still refused before any question or write. `AppendNoteToCurrent` still returns `Refused` when there is no current melody, and the replace and delete wrappers do the same when there is no current note. Any other file that names `MelodyChange` needs the same rename, probably the melody and switch forms, and I have to look for those.

The melody tests compare against `MelodyChange::Done`, `Refused`, `Declined` and `Failed` throughout. They switch to `DeviceChange` with no change in expectations. That is the point: the same scripted dialogs and the same database checks must pass against the shared type. The tests that matter cover the full spread. A blank rename is `Refused` and the stored name is kept. A closed melody is `Refused` behind "Запрет", or behind "Ограничение" when it is deleted. "No" at "Удалить ноту?" or "Удалить мелодию безвозвратно?" gives `Declined`. An assignment of the unknown melody 999 is `Failed`. `AssignCurrentMelody` is `Declined` on "No" and `Done` on "Yes".

What the tests should pin down is that no outcome shifts category in the move. In particular, a declined question must not become refused, and a silent refusal must stay silent. That holds for the data-module path too, where the shared `Reported` now decides whether a dialog appears.